Many game art files paint panel and background pixmaps with the same two-colour linear gradient, written out by hand each time. The repetition should go, so that every one of these panels is filled through a single shared shell routine while looking exactly as it does today.

In panelPicture, the chess art builds a QLinearGradient from (0,0) to (0, size.height()). It sets QColor(40,34,30) at stop 0 and QColor(16,12,10) at stop 1, then fills pm.rect() with it. After that it draws a border in QColor(120,96,60). Nearly the same four lines appear in the gravity blocks, maze chase, tumble, dice, worm, picture puzzle and pyramid art and in a dialog banner. Only the colours change between them, and in a few places the direction is horizontal. I am adding a fillGradient helper in shell/gradient_panel.h that takes a painter, a rect and two colours, runs vertical by default and takes Qt::Horizontal when needed. Each site then states only its colours.

The helper spans the gradient across the rect it is handed. Each caller passes the pixmap's or image's own rect, so the vertical gradient still runs over size.height() and the result should stay pixel-identical. The border drawing after the fill stays as it is. I keep the existing QLinearGradient include in this file for now, since I have not checked whether other code here still uses it. A test should render panelPicture at a fixed size and check the top and bottom rows against the old colours, with the border present.